The fuzz target's small read window is chosen at compile time through a special build flag, so the fuzz build behaves differently from the normal one. Loading should take the window size as a run-time choice. The normal load should keep its 64 KB window, and the fuzzer should still pick a tiny one so that small inputs cross many window edges.

Today GMankind::readFile(std::istream&) builds a GDataFileReader and calls read(in). That builds a ByteReader from the stream with ByteReader::defaultWindow. Under ORVAN_SMALL_READ_WINDOW that constant is 16; otherwise it is 64 KB. So the small window exists only in a separately configured build, and the same binary cannot use both. I'd rather thread the window through as a parameter than keep the macro. I keep the one-argument readFile and have it forward with ByteReader::defaultWindow, which leaves ordinary callers unchanged. A new readFile(in, readWindow) passes the window on to GDataFileReader::read, which now takes it and hands it to ByteReader. That also means including the ByteReader header here.

The fuzzer then passes its own 16 on both the first load and the reload. Edge cases still hold: a string longer than the window widens it. A test or fuzz run should check that a tiny window and the default give identical databases and identical saved output.